Sending settings to the ZVR unit and saving them happen as two separate transfer calls, so the unit can end up with sent values that were never saved. Firmware upload and backup restore also run without access to the program's settings store. I want send-and-save to behave as one operation, and the firmware loader to use the stored settings.

Right now sendToZvr disables the screen bar, calls program_->transfer.SendToUnit() and then SaveAllSettings() separately, and re-enables the bar. Nothing ties the two steps together, so ordering and any failure handling are left to the caller. Other callers could probably repeat the same pair or call only one half. I'll move both steps behind a single transfer method, SendAndSaveAll, so the pairing lives in one place. The screen-bar toggling around it stays in MainWindow. The transfer class needs that method, and I should check whether any other callers of the old pair should switch to it too.

FirmwareUpload is built in two places: the upload hook with its settings-error callback, and restoreBackupFile with an empty callback. In both it gets link, state and controls. It needs the store as well, probably to read or refresh persisted settings during upload and restore. I'll pass program_->store in the same position at both sites instead of having the loader reach for a global, and update the constructor to match. Tests should check that SendAndSaveAll both sends and saves, and that restore and upload see the same store instance the program holds.